The track reader tests check error results against bare numbers such as -40 and -3. A reader cannot tell what failure each number means without looking it up, and the tests would go stale silently if a code were ever renumbered. The failures should be checked against the project's named status codes instead: a syntax error in a document or stream, and a missing file. The same cleanup is being done across the other test suites so that all of them read the same way.

Today the reader tests compare return values to literals. A parse failure on unclosed_array.json is expected to give -40, both from read_document and from read(nullptr) afterwards, and through tq_timeline_track_model_read_file. A missing path is expected to give -3. The log check in the missing-file test shows "Not found (-3)", so -3 is clearly the not-found status. The other suites being converted in the same sweep pair -3 with TQ_TIMELINE_ERR_NOT_FOUND. That leaves -40, which is probably the serializer or parse failure, TQ_TIMELINE_ERR_SERIALIZER. I still need to confirm that value in foundation/status.h before I rely on it.

The fix is to include foundation/status.h and use the named constants. One alternative is to define local constants in track_util.h, but that would copy the numbering a second time, which is the problem being removed. Another is to compare against a string form of the error, but these tests are about return codes. The expected log text "Error reading file: Not found (-3)" stays as it is, because it is the exact message the logger emits and the number is part of that output. The assertions on how the model is left after a failed parse stay untouched: same id, same json pointer, a tempi length of 1, and a null json when reading from a file.

Only the expected values change, so the tests should pass exactly as before if the constants carry the same numbers. If TQ_TIMELINE_ERR_SERIALIZER turns out not to be -40, the test will fail and show the mismatch rather than hide it. The longer read_file assertion needs re-wrapping to fit the line width.